A state file that a user edits by hand can carry header numbers that do not fit their fields: a frequency of 99999999999, or a step of -5 or 99999999999. Such a number should not be read as whatever it wraps to. The frequency should land within the receiver's limits, at its lowest when it is no number. The program's step should stay as it was. Writing the file again must keep that step, on every receiver model.

The header keys Ft and Шаг are probably parsed straight into unsigned 32-bit fields. An over-long or negative value then wraps into some unrelated frequency or step rather than being refused. The per-model tests being written at the same time check for the same fault elsewhere in the file, for example a bank's place of 4294967305 that must not become place 9. Each panel reads its own file, so a fix in one reader does not cover the others. I want one test that walks `panel_registry::Models()` and builds each base model. It skips rows with no `make` and rows with a non-zero `variant`, so no reader is missed.

For each model I set `state.Step` to 125 and write a header with Ft=99999999999 and each of the two bad steps. I then check that `ReadStateFile` succeeds, that the step is still 125, and that the frequency is no higher than `LowerLimit`. I use ≤ rather than equality because WiNRADIO has no limits until the card reports them, so its frequency simply stays zero. After that, `WriteStateFile` must put "Шаг=125" on its own CRLF line. That check catches a reader that stores a wrapped value the program never uses but the writer later saves. The shared file helpers (WriteBytes, Cp1251Lines, ReadBytes, Cp1251ToUtf8) come from the receiver-files test header, which this file now includes. Channel-level faults belong in the per-model tests, not here.